Several test files each carry their own private copy of the same helpers. Reading a registry text value through a key opened with full access is duplicated across the registry tests. The pipe-reading loop is duplicated in the POSIX and Windows command runners. The workbook tests have their own temporary-folder redirection. This makes it hard to split those tests across files. These helpers should live once, in the shared test fixture, so any test can use them. The temporary-folder redirection should also work on Windows, not only POSIX.

Today the registry-file and Wine-registry tests each define an anonymous-namespace textAt that opens a key with kKeyAllAccess and returns readText, or nothing. Both runCommand implementations read the pipe with the same 4096-byte fread loop. The workbook writer tests keep a file-local TemporaryFolder class and their own runXlsx and modelColumns helpers. I want to move the reader checks into a separate POSIX-only test file, so these helpers have to become shared. I'll declare textAt, readAll, environmentVariable, setEnvironmentVariable, temporaryFolderVariables and a TemporaryFolder class in the fixture header. That means including platform/registry.h and cstdio there. The duplicates then become using-declarations, or calls to readAll in the command runners.

TemporaryFolder can't just set TMPDIR, because Windows' GetTempPath reads TMP first and then TEMP. So the list of variables is platform-specific, and the class saves and overrides every one of them. It saves each previous value as optional, so an unset variable is unset again on destruction rather than left as an empty string. I'll delete copying, since two destructors restoring the same values would be wrong. The Windows getter must handle size zero as unset, and it must shrink the buffer to the returned length to drop the terminator. The tests using these helpers should behave as before. The workbook temp-file tests should pass on both platforms.